A listinfo capture can only be parsed from text that is already in memory or mapped. A capture that comes as an open file, such as one that cannot or should not be mapped, cannot be fed to the parser. We want to parse straight from such a file a bounded piece at a time. The result must be exactly what an in-memory reading gives: the same database, profile and error log, whether or not the text is read in two halves at once. When the file turns out shorter than expected, the text simply ends there. When a read fails, the parse fails with the system's reason.

Today the test file builds a `Reading` from a string through `BuildListinfoRecords(text, db, nullptr, nullptr, split_bytes)`. It collects the log, the profile image and the record indexes, and `ExpectSameReadings` checks halves against whole. The parser behind it holds a `ListinfoReader` over a `string_view`. `SplitPoint` searches that view for "\ngame (" past the middle, and the second half runs on a `substr` of it. Nothing here can work from a file descriptor. Every part of the parser assumes the whole text is addressable at once.

The need is an entry point that takes an fd and a size and returns a `Result`, because reading can fail where a string view cannot. The reader has to keep the same tokenising behaviour while only a piece is buffered. Words, quoted texts and escapes that straddle a piece boundary must come out whole. A word longer than the buffer must grow the buffer rather than be cut. I want to keep the existing string-view constructor path and teach the reader to refill itself with pread. I would rather not write a second parser, because the point is that both paths give byte-identical results. The parser then asks the reader for `Size`, `Find` and `From(split)` instead of slicing a view. The second half becomes a reader opened at an offset in the same file, and pread keeps the two threads from sharing a file position.

Several edge cases need deciding. A file shorter than the size given should end the input where the data stops, not fail. A read error should be recorded and surfaced: the half-merge has to refuse a second half whose reader saw an error, and the top-level call reports the errno text. `Find` across pieces must overlap consecutive buffers by the needle length so a split line "\ngame (" is still found. Piece size must be at least 1.

For the tests, I split the current `Read` into two parts. `Filled` builds a `Reading` from an already populated database and a log. `ExpectSame` compares two readings. The file tests can then reuse both. The existing halves-versus-whole test reduces to one call.

The main file test writes several texts into a temp dir and parses each. One has a 5000-byte history string ending in escaped quote and newline. One has a malformed record and trailing whitespace. One is cut inside an escape in an open quote. One has a 3004-byte name. The last is empty. Each is read with pieces of 1, 2, 7, 8, 9, 100, 4096 and 1 MiB, both with a split of 0 (halves) and SIZE_MAX. Each result must equal the in-memory whole reading. A second test covers two failure paths. First, it claims 5000 extra bytes with 64-byte pieces in halves and expects the plain reading of the real text. Second, it opens the temp directory itself and expects the message "Is a directory" and zero games in the database. That needs fcntl/unistd and the temp-dir support header.

The fuzz harness should also read each input from a memfd in 7-byte pieces, in halves. It should check that the log and profile match the one-go reading, so that arbitrary bytes exercise the boundary logic.